In the Find Differences window, a line is treated as a difference only when the other text lacks it entirely. That hides cases where a line appears three times in one text and once in the other, since it looks the same as a line that appears once in each. Hovering a line should say how often it appears in this text and in the other one. The hint must vanish once either text is edited.

Today a pane judges a line only by membership, so counts are lost. The pane already has per-position hints: red look-alike lines explain what sets them apart, and its Summary empties as soon as the text changes. I want the same per-line tip, keyed by position through TipAt, to report both counts whenever a line repeats. Taking the counts from the run that produced the result, rather than recounting on hover, keeps the tip tied to what was compared. That also makes it easy to drop the tip after an edit, the same way the Summary is dropped. The command line is gaining a lines-only --counts for the same idea, so the counting can probably be shared.

The wording needs care. Small numbers read as "once" and "twice", larger ones as "3 times", and a zero count in the other text reads "nowhere in Text File #2". The other pane names Text File #1. A red line that repeats, such as c here, still gets the counts.

The test should pin down several things: the tip from two occurrences of a repeated line, including one of the later a's; a line that is rarer here than there; a red repeated line; the reverse pane's wording; and an empty tip after AppendText.